Our test peers (the Python HTTP, SMTP and FTP servers the tests start) only speak plain text. Quillet can reach DynDNS over HTTPS, send mail with STARTTLS or implicit TLS, and upload with FTPS, yet none of these encrypted paths or their certificate checks are exercised. A regression that sent credentials in the clear, or accepted an untrusted server, would go unnoticed. Tests need peers that can serve TLS with throwaway certificates from one trusted and one untrusted authority. They also need a way to choose which authorities Quillet trusts, reset to the system's default between tests.

Right now each peer constructor starts its Python script with a fixed argument list. HttpPeer passes a mode, a body file and a log file. SmtpPeer passes a log file, user and password. FtpPeer passes a root, user, password and log file. None of them can be told to use a certificate. resetSeams also clears setDynDnsHostForTesting. That seam is going away because the DynDNS tests will now point the service combo box at the peer's host:port and untick the HTTPS box, which drives the real configuration path. So resetSeams needs something else to reset: the trusted authorities.

For certificates, I generate them once per test program with openssl into a static QTemporaryDir, driven by a short bash script, rather than checking keys into the tree. Checked-in certificates expire and get copied around. Fresh ones last 30 days, which is far longer than any run. The loop makes two authorities, "" and "other-". Each signs a server certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 and DNS:localhost, and basicConstraints CA:FALSE so it can't pose as an authority. The server's key and certificate are concatenated into one server.pem, so each script takes a single --cert path.

Signing with req -x509 -CA probably needs OpenSSL 3. If anything fails, the script exits 1 and tlsFile returns an empty string. certArgs then adds nothing, so the peer starts plain and the TLS test fails loudly rather than silently testing the wrong thing. openssl's chatter goes to /dev/null, and the static bool guarantees generation runs only once.

Trust is set through SSL_CERT_FILE, since that is what Quillet's TLS stack reads. An empty name unsets the variable so the system store applies again, and resetSeams calls it that way. Pointing at ca.pem trusts only our test CA, and pointing at other-ca.pem makes server.pem untrusted. I'd rather use the environment than add another production seam, because it exercises real verification.

The constructors gain trailing defaulted parameters, so existing callers keep compiling. SmtpPeer also gets a tls mode, with empty meaning "none", "starttls", or "implicit". The argument lists become explicit QStringList{...} + certArgs(cert), because a bare brace list can't be the left side of operator+. The Python scripts still need a look. http_server.py and ftp_server.py need a --cert option. smtp_server.py needs --tls none|starttls|implicit as well as --cert. For FTP, a certificate should mean TLS is required on both the control and data connections. The header comments should say all this.

The FTPS test should pin down the order of commands: AUTH TLS before USER, then PBSZ 0 and PROT P, then a passive EPSV or PASV with no PORT, then TYPE A and STOR. It should also check that the file arrives intact. Two refusals matter. With only the other CA trusted, the server should fail with a tooltip starting "certificate not trusted: issued by an unknown". A plain server should fail with "500 ", since it rejects AUTH. In both cases the transcript must start with AUTH TLS and never contain USER. Similar HTTPS and SMTP cases can follow on the same helpers.